The strict JSON reader has two problems. First, a NUL byte quietly ends the input. Text such as {"role":"user"} followed by a NUL and a second object is accepted, and everything after the NUL is dropped without notice. Both the direct reader and the ordered (SAX) reader do this. They should refuse such text as trailing text and report the NUL's position.

Second, collecting number texts stores a full pointer for every double in the document. Memory therefore grows with depth times count. Callers only need the numbers at one place, such as the call arguments, so only those should be kept.

Today `DirectReader::scan` has a case for '\0' that returns `Token::end_of_input` wherever a token would start. The comment says this copies the nlohmann lexer. `parse_with`, the SAX path behind the ordered reader, gets the same behaviour from that lexer. Either way, a document followed by a NUL and more JSON parses as the first document alone, and the rest never reaches anyone. The header promises "refuses trailing text", and this breaks that promise.

In the direct reader I drop the '\0' case so a NUL is just an unexpected byte. Where a value is expected it becomes a syntax error, and after the root it becomes trailing text. I can't change the nlohmann lexer, so the SAX path needs a check after a successful parse. An unescaped NUL can never sit inside an accepted string, so any NUL in text that parsed is where the lexer stopped. The last byte it consumed is that NUL, so I report `trailing_text` at `consumed - 1`.

Cases I want the tests to cover:
- A trailing NUL after whitespace or a newline.
- A NUL inside an array (`[1,\0]`), which should be a syntax error at 3.
- A lone NUL, a syntax error at 0.

The test should also require the ordered reader to give the same kind and position as the direct reader, not merely fail.

Number texts are the bigger change. Each float currently records `pointer_of_next()`, and every frame carries its own pointer string. A deep document full of doubles therefore costs roughly depth times count in pointer bytes. The callers that matter, probably just the invocation arguments, only need numbers at one spot.

So `parse_strict` takes a `within` pointer, defaulting to "", and keeps only the number at that pointer or the numbers directly inside it, under full pointers. I considered keeping the pointer-per-frame approach and filtering at insert. That still builds every pointer string, so it doesn't fix the growth. Instead each frame stores how many tokens of `within` lead to it, or `kOffPath`. Comparing the next value's token, meaning the escaped member name via `member_pointer(...).substr(1)` or the array index, against the next `within` token is cheap. It also lets me skip copying `key_` at all when the parent is off the path.

The constructor splits `within` on '/' into escaped tokens, which is why `std::min` and `<algorithm>` come in. With "" there are zero tokens. The root then has matched 0, so the document itself is kept when it is a double, and so are its direct members. The test table needs to cover:
- Nothing deeper down.
- Nothing on a sibling path.
- Array indexes.
- Escaped names like `a~1b`.
- The value exactly at `within`.
- Numbers beyond 64 bits.
- `numbers` being cleared of stale entries.

The SAX `StrictBuilder` also collects number texts today. Nothing needs that once the direct reader handles it, so I'm removing `numbers_`, `next_pointer` and the frame pointer there. `parse_with` loses its parameter and `number_float` ignores the text.

Other code has to follow. The header comment and signature change. The invocation code gets a `read_call_args` that passes `kNumbersHandedOn`. Any other caller of the two-argument overload needs a look to confirm that the whole-document default, which now keeps only top-level numbers, is still what it wants.